The explanations on the small character helpers such as AsciiUpper and HexDigitValue are written as plain comments, so documentation tools do not pick them up. I want them to show up as proper doc comments, as the other documented helpers probably already do.

Right now AsciiUpper and HexDigitValue carry ordinary double-slash comments. They say what each function returns: the capital of an ASCII letter with anything else passed through, and a hex digit's value in either case or -1 otherwise. Doc generators skip plain comments, so these helpers show up with no description. The fix is to switch them to the triple-slash doc form and leave the wording as it is. The wording is already accurate against the bodies, and a block-style doc comment would clash with the one-line style nearby. IsAsciiLetter sits just above, and its own comment falls outside these hunks. I still need to check it and IsDigit, and any other helpers in the file, so they all match.

Behaviour does not change, so no new test is needed. It is worth running the doc build once to confirm that both descriptions now attach to the right functions.